Menus in the menu bar can be reached only by pressing Alt or F10 and then moving across. There is no direct key such as Alt+F to open File. Each menu should get such a key that opens it with its first item selected, and the caption should stay exactly as written with no underlined letter.

Today the header offers makeMenuBar and addMenu. The comment says Alt alone, or F10, takes the keyboard to the menu bar. A menu's caption is its plain text, so no letter marks an access key and nothing opens a particular menu directly. I could put an ampersand in the caption, but that changes how the caption reads and underlines a letter, which is what we want to avoid. So I am adding setMenuKey(bar, menu, key), declared here with a forward declaration of QKeySequence. It creates a QShortcut on the bar's window. When the shortcut fires, it makes the menu's action the bar's active action and selects the first item that is not a separator and is both visible and enabled.

For edge cases, the menu is held through a QPointer, so if the menu is destroyed the shortcut does nothing. It also does nothing when the menu's action is hidden or disabled. If every item is skipped, the menu still opens, just with no item selected. Callers building the window's menus still need to call setMenuKey. A test should check that the key opens the right menu on its first usable item, that separators and disabled entries are passed over, that a hidden or disabled menu stays closed, and that the caption text is unchanged.